The slider card is still placed from code by passing it a string, as though it were a text field, and that goes through the generic channel-view interface. Code that puts a frame, a reset or a test value onto a card should give it a position as a number. The card should still move its slider without reporting back to the delegate, and should stop at the end of its range.

Today KoVelmarSliderView derives from ChannelView. Anything that places a value on it, whether a frame, a reset, the screenshot tool or the tests, calls setText with a string. The trim is set the same way, through setControlText with named sub-controls. That interface is going away. Poses now belong to the editor session through setPosition and setShown, and KoTools builds frames from a KoPose. So the card needs to be placed with an integer, setPosition, and the trim with setTrim.

In this slider test I place values with setPosition(250) and setPosition(5000) in place of setText. The expectations stay as they are. The slider follows at 250. Beyond the range it stops at 1000. Nothing reaches the delegate, so heard() stays empty. Escape and an empty Enter still put "250" back in the field, because that is the shown value. The other tests and the fixtures stop using views() and the fake sliders and go through the session, the pan view's sliders or cardText.